The view-and-fill mode has no test for how the user gets into and out of it. We need coverage showing that it opens from the editing mode's "go to database" button, hiding the editor and listing existing records. It also has to show that the menu item returns to the editor.

The existing ViewFillTest cases drive Form2 directly, filling and cancelling records through Form7. None of them check the navigation between modes. That path is where users actually start: Form1 with its GoToDBBtn, and back again through the N21 menu action on Form2. If that wiring broke, so that the editor stayed visible, the grid was not populated, or the menu did not restore Form1, the current tests would still pass. I want a test that walks the whole round trip.

Setup needs a field and one object so that the grid has something to show. The fields page also has to reload its field list before Form1 is shown, probably because Form1 decides from that list whether data exists. That means including the fieldspage header. After the click, the test asserts that Form2 is visible and Form1 is hidden. It also asserts that the grid has one row and that EditRecordBtn is enabled when a record exists. After triggering N21, it expects the visibility to flip back.